When I write the trace to a file, each command appears as a single line, so a long command such as a raster image or a block of text loses most of its bytes. I want the trace file to carry every byte of long commands on continuation lines under the command's line. The live view should keep one line per entry. That makes the file usable for checking exactly what a host sent.

Today `PrinterCore::SetTrace` takes only a line writer. It builds a `Trace`, and the decoder's observer hands each `DecodedCommand` to it. The trace has no way to reach the bytes of a long command beyond what the decoder summarises. The core does not keep the job's bytes; the virtual printer holds the current receipt's bytes. So the trace needs a callback that asks for a byte range by offset and length and may fail. I'll give `SetTrace` an optional `Trace::ByteSource`, defaulting to null so existing callers keep one-line entries. It gets passed on with `SetByteSource`. The virtual printer supplies the source only when a view wants every byte, and only for ranges inside a completed job. Outside that, the callback returns false, so the line probably stays short.

Separately, `Held` has its own copy of the off-line mask, which duplicates what the status code knows. I'll call the shared `OffLine(Conditions())` so the two can't drift apart. Module models still hold only on paper-out.

A test should pin down three things: a long command gets continuation lines when a source is given; it stays on one line when there is no source; and `Held` still holds on the same conditions as before.